When the editor opens and the preset gets modified before the first idle cycle runs, the EDIT button keeps showing the unmodified look instead of lighting up. The lazy-mode reset buttons have the same weakness if lazy mode changes in that window. The first idle cycle should always draw the EDIT button and the reset buttons to match the engine's state at that moment, not its state when the editor opened.

In `open` I seed `cachedEdited` with the negation of `plugin.isModified()` and `cachedLazy` with the negation of `plugin.isOn (slot::lazyModeOn)`. The aim is to make the cache differ from the engine so that the first pass through `updateEditButton` and `updateFrontDisplays` redraws. That only works if the engine has not changed in between. If a parameter is set after opening, `isModified()` flips to match the inverted cache. `updateEditButton` then sees `modified == cachedEdited` and returns without drawing, so the button keeps whatever background it started with. The lazy comparison in `updateFrontDisplays` fails in the same way.

The real problem is that a bool cannot mean "nothing drawn yet". Instead of inverting an early snapshot, I make the cache tri-state. I rename it to `shownEdited` and `shownLazy` as ints, where −1 means not yet shown and 0 or 1 means what the button currently shows. Each comparison then converts the engine's bool to int. No engine value can equal −1, so the first cycle always draws, whatever happened after `open`. `std::optional<bool>` would also work, but a plain int is simpler. The member declarations in the header change to match, and a comment explains the −1 meaning. A test should open a fresh rig, modify the preset with something like `setParameter (slot::volume, …)` before the first idle, run one idle, and check that the EDIT button shows the lit bitmap.